The kernel test suite has no coverage for the new Winograd F(2, 3) row transforms that every kernel variant now provides, and the convolution layer picks that path by default for eligible layers. A vectorised variant could read or write past the row, mishandle padding at either end, or drift from the formulas in its scalar tail, and nothing would catch it. I want each variant's input and output transform checked against the defining formulas for rows of many widths and paddings and for tile counts around each vector width. The check should also confirm that nothing is written outside the intended range.

The kernel table now carries winograd_input and winograd_output alongside the GEMM entries. Conv2d chooses kWinograd2x3 under kAuto whenever the kernel is 3 wide with unit stride and dilation, groups is 1 and there are no more outputs than inputs, unless the depthwise 3x3 path applies, so these transforms sit on a common path. The input transform splits its tiles three ways: a scalar head for tiles that start before the row, a vector loop over kW tiles that lie wholly inside (bounded by lo and hi), and a scalar tail. An error in those bounds would show up only for particular combinations of width, left padding and tile count. The output transform also has a vector body and a scalar remainder, and it interleaves even and odd results.

I will add a test next to the depthwise one that runs over variants(), the same way the existing tests compare every ISA against a reference. The reference is computed in double straight from the header's definition: d_j = row[2t - left + j], zero outside the row, planes d0 - d2, d1 + d2, d2 - d1, d1 - d3. I am not comparing against the portable kernel, because checking against the formulas keeps the portable variant honest too. I also feed the output transform the planes the kernel produced, and its reference is built from the double planes. That isolates each transform while still exercising them the way the layer chains them.

The cases need to hit each region. Tile count 1 with width 2 and left 1 has the tile start before the row and run past its end. Counts like 4, 8, 17, 32 and 37 sit around the vector widths in use, and 24 sits between them. Left paddings of 0 through 3 shift where the interior begins, and width 5 with left 0 gives a row with a short tail. Widths such as 66 with 32 tiles and left 0 end exactly where the row does. Width 70 with 37 tiles and left 3, and width 34 with 17 tiles and left 1, both have tiles that run past the end, where the span computation has to stop the vector loop in time.

To catch stray stores, I make the plane stride tiles + 3 and prefill the buffer with NaN. Any slot at or after tiles in a plane must still be NaN afterwards. The output buffer gets one extra NaN float at the end, which must survive. I pass a nonzero bias with relu on, so the bias add and the clamp are both exercised and negative sums are checked to be zeroed.

The tolerances are 1e-6 for the input transform, which is exact float adds of values from random_vec, and 1e-5 for the output transform, which sums three terms. A SCOPED_TRACE naming the ISA, width, tiles and left makes any failure identifiable. A fixed seed keeps the inputs reproducible.